When a WMA/ASF file is written, its year tag ends up missing or unreadable. Readers that expect the "WM/Year" attribute, such as a mutagen-based check, find no year. The year should survive a write and read back under its usual ASF name, like the other common tags do.

In BeginWriting, each entry in FAttributes goes through WMAttributeToMetadataKey. The mapped key goes into the muxer's metadata dictionary. The raw attribute name is used only when the mapping is empty. For WM/Year the mapping probably gives a generic "date" key, and the comment says FFmpeg's muxer has no attribute for "date". So the year is dropped or written under a name that readers don't map to year. The mutagen-side check maps WM/Year to year, so the year can't be found after a write.

I could change WMAttributeToMetadataKey to return nothing for WM/Year, but it may have other callers that rely on "date", which I'd still need to look into. A narrow exception at the call site is safer. It keeps "WM/Year" as the key and leaves every other attribute as it is. A test should write a year and check that a reader gets it back as year, while the other tags still round-trip.